The privileged helper pays for a whole process each time it asks whether systemd-resolved is already serving the machine, because it runs busctl just to ping it. That probe should cost no process at all. The helper also needs a way to launch a long-lived daemon that it does not wait on: cut off from the caller's terminal and session, and with its output discarded. It must also be able to check later whether that daemon is still running. Only an already-running resolver should ever be used.

Right now this file can only run a tool to completion and collect its result, through `tool_ok` and `tool_output`. The resolver check calls `busctl --system --timeout=2 --auto-start=no ... Peer Ping`, which means a fork and exec plus a bus round trip just to learn whether resolved is up. resolved already listens on its own stream socket, `/run/systemd/resolve/io.systemd.Resolve`, so a plain `connect` gives the same answer. I'm adding `unix_socket_answers(path)`. It makes an `AF_UNIX` stream socket with `SOCK_CLOEXEC` so nothing leaks into later children, copies the path with `strncpy` bounded to `sun_path - 1`, and reports whether `connect` succeeds. A missing socket and a refused connection both come back false, and that is what I want. The tunnel code's `system_bus_answers` does the same for the dbus socket, but it also honours `DBUS_SYSTEM_BUS_ADDRESS`, so it keeps its own version.

For daemons I'm adding `start_detached` on top of `posix_spawnp`. It opens `/dev/null` on fds 0, 1 and 2, uses `POSIX_SPAWN_SETSID` so the child gets its own session, and sets an empty signal mask. Otherwise the daemon would inherit whatever signals the helper happens to have blocked. A non-zero return code becomes a failure built from `strerror`. Depending on the libc, an exec failure may instead show up as a child that exits at once, so callers probably need `still_running` to notice it. That uses `waitpid(..., WNOHANG) == 0`, which also reaps a child that has ended, so later calls return false.

Tests should cover the resolver check both with and without a listener on the socket. They should also spawn a short-lived command and confirm that `still_running` turns false after it ends, and that a missing program is reported as not running.